In batch CLI runs, a log row's previews are reloaded from the card folder on their own, using the row's begin and end times. This can disagree with what the log load flow already found. The previews the flow has already loaded should be reused so that the CLI and the flow see the same files.

Today loadLogPreviews takes the card root and a millisecond range. For each of the three cameras it builds its own PreviewLoader, loads it with the range converted to seconds, passing one NullWorkerHost and one status flag that all three cameras share, and then wraps each PreviewFile in a CInfoVdxFile. That is a second, independent scan. CardContent now runs the real log flow through its loading object, and that flow already keeps a preview loader per camera. Scanning again duplicates work and can pick a different set of files. So I want the function to take the three loaders that are already loaded and only convert their files() lists.

I pass a std::array of three const PreviewLoader pointers, not the flow itself, so this helper stays independent of LoadFlows. The header needs the PreviewLoader include, and the .cpp drops its own. The rule stays that a file which fails Load or has zero frames is skipped. The caller sets the preview pause to 0 before loading. A test should check that files come only from the given loaders and that bad files are dropped.